Downloads in the border updater report only true or false, and the reason for a failure sits in a separate field that is overwritten on every call and is easy to read stale or forget. Failures should carry their explanation with the download result itself, the same way other fallible operations in the project already report errors. The border update worker also still uses the updates module's own result type and a trailing-underscore member style that the rest of the code base is moving away from. It should follow the shared conventions, with no change in how updates behave.

Today the worker in this file runs the border update in three phases. It fetches each chosen package description, installs each package's files, and then rebuilds the class list and removes the published history. It talks to the network through a Downloader member whose download() returns a plain bool. On failure the Downloader fills a lastError_ string that callers have to fetch separately, and the worker never reads it. The fallible helpers it uses, BorderFolder::classFolderPath, downloadTarget, BorderHistory::load and PackageDescription::load, all return a Result type spelled unqualified, which comes from the updates module's own header.

The need comes from two directions. The Downloader is moving to a status value in the common result family. That value carries the failure message itself, and lastError() goes away. At the same time BorderFolder and the other types now include common/Result.h and return common::Result. An unqualified Result in this file would probably no longer resolve, or would resolve to the wrong thing, so every local declaration needs the common:: qualification. That covers the local history in recordInstalled, the loaded description in installPackage, the description loaded while counting totals, and the class folder and target in fetchFile.

For the download calls I keep each caller's existing meaning and change only the spelling. In fetchDescriptions the result is stored in a const bool, fetched, which is later copied into Line, so I call .ok() on the status there and get a real bool out of it. Relying on an implicit conversion into a stored bool would be less clear. In fetchFile the call sits directly in an if, and the status can probably be tested there in a boolean context, so the check stays as it is. I could log the failure message now that it comes back with the result. That would be a behaviour change the task does not ask for, so the message stays unused, just as lastError was.

The member rename is mechanical. job_, gate_, view_, folder_, downloader_, lines_ and total_ become m_job, m_gate, m_view, m_folder, m_downloader, m_lines and m_total. I rename them alongside the other changes so this file matches the neighbouring classes, which take the same prefix. Because the names are local to this anonymous-namespace class, no other file sees them. The constructor's initializer list names these members, so I rename it in step.

The edge cases deserve care because they must not move. A failed description fetch still removes any stale file at that path, so an older run's description cannot stand in. A stop requested by the gate during file transfers still returns false before the description is deleted and the entry is recorded. An unreadable target or class folder still counts as a failed file without a fileDone. If the gate refuses at the start of fetch, download now returns a failure status carrying "stopped" instead of false. Callers treat that exactly as before.

Tests should pin the behaviour, not the names. A description whose download fails should leave no file at descriptionPath and still appear in packagesChosen. The total passed to setTotalRange should equal the sum of file counts of the descriptions that loaded. A stop mid-package should leave the local history without that package's entry. Failed file downloads should not advance fileDone. A Downloader test should check that a refused address yields a failure whose message names the address.